Opening a cell editor and then leaving it without touching anything can still rewrite the cell. A spin editor clamps "150" into its range, a float editor reformats "1.23456", text editors change case, and a display hook's text such as "[42 %]" can end up stored in place of the real value. This happens on Enter, Tab, a click on another cell, focus moving away, and sometimes Esc. Merely looking at a value must never change the data. Editors that the user did change must still store the new value.

Right now the only thing the grid has to decide whether to store an editor's value is what the editor holds when it closes. Many editors normalise the cell text as they fill themselves. A spin has a range, a float editor applies FloatFormat, capital and upper/lower-case editors recase, and a date editor parses. So the value the editor holds when it closes already differs from the stored text, even though the user did nothing. There is a second path. HideInplaceEdit refreshes FCellCache from GetCellText, which probably runs through OnGetDisplText, so the cache can pick up the decorated display string and a later store can write that back into the cell.

The obvious fix is to compare the editor's final value with the cell text. That doesn't work, because for a clamping or formatting editor the two differ by construction, and every look would still count as an edit. I record instead what the editor itself holds right after it is filled and focused. That means calling Filled() in each special editor's setup path, so FEditorFilledValue is read through SpecialEditorValue in the editor's own terms. It has to run before any spin-click stepping, combo first-item callbacks or date drop that follow, so those still count as changes. The store on leaving then happens only if the editor's value differs from that snapshot. Separately, HideInplaceEdit should read the raw stored text of the base cell through StoredCellText, not the display text, so merged cells and display hooks cannot leak into the cache.

The test fixture needs a small fix first. Open picks the inplace editor only for edNormal, but the other text kinds (numeric, positive, float, capital, mixed case, password, lower and upper case, and the button variants) probably use that same inplace editor. So Open should ask the grid's own IsTextEditorKind classification, or the new kinds would look in the wrong control and fail to open.

For the test, I cross every editor kind, the existing Kinds plus a list of the text and button kinds and the date up-down, with a set of awkward texts. These include an in-range number, one outside a spin's 0..100, a negative number, an empty string, unreadable text, a long digit string, non-Latin text, a bracketed unit, a leap date, an impossible time, markup, two lines, and a plain word. Each combination is left by Enter, Tab, a click on another cell, focus moving to a separate edit on the form, and Esc. The whole matrix runs twice, once plain and once with an OnGetDisplText hook that wraps cell 2,2 in brackets and a percent sign. LeaveBy has to tidy up whatever stays open, so it moves to cell 4,4 and hides the editor, because some editors do not close on every key. Without that, the next case would open on top of a stale editor. I count the failures as well as asserting each one, so the summary shows how widespread the problem is.

There is one exception. Enter in the rich editor types a line break, which is a real edit, so that pairing is skipped and not counted as a failure. An editor that does not open on a given text is reported as a failure on its own, not silently skipped.

A fix that simply never stores would pass all of that, so I add a counter-test. For every kind that has a change key (checkbox excluded), opening on "42", pressing that key and leaving by Enter must leave the cell different from "42".